Calculating a dasa tree anew throws away everything: the cycle start, the shares and the listed rows, even when nothing they depend on has changed. That is wasted work. They should be kept where still valid, while a birth at the same instant in another zone still gets its bounds told in its own zone.

Today `CDasaTree::Reset` clears `period` and drops the whole cache: `valid` goes false, `returns` is reset, and `firstCount` and `shares.count` go to -1. Every new calculation therefore finds everything again. I want to keep what the cycle's key really decides. For a counted year, the start follows from the key alone. The shares follow from the first cycle's lords and lengths, which they are compared with. A searched year's moments also depend on the ephemeris and the ayanamsa, which the key does not hold. So when `returns` is present I still invalidate. I prefer that to widening the key with those settings. The trap is the zone. `CycleKey` stores `hoursUt` as hours plus zone, so two births at the same instant in different zones produce the same key. Once the cache survives `Reset`, the new tree would tell its moments in the old zone. I add the zone to the key, filled in `PrepareCycleStart`.

The rows can stay too. `ExpandPeriod` resizes `period` and writes over the old rows instead of building new ones. A period whose start was not found gets only its name, so that row must be reset to a fresh `CDasaPeriod` first, or it would show the last listing's bounds. A test should list a tree for a birth at 12:00 UT in zone 0, then call `Reset` and fill it with the same instant at 17:30 in India (zone -5.5). It should expect the same start JD, a start time of "17:30:00", and the second period starting on "2020-01-01".